When I double-click a Check World finding about a level's tileset, enemy skin, backdrop or music, the world editor opens that level's details window. Those choices are not made in the details, though. They are made under the level's menu. Such a finding should open the level-menu list where that item is chosen. Findings about the area file, and other details findings, should still open the details.

Today goToFinding selects the level and, if the finding's file is the world data file, always calls editDetails. The fix texts already point the user to the Tileset menu, yet the editor opens a window where the tileset cannot be chosen. The checker does not record which detail a finding concerns, so the editor cannot tell findings apart. Parsing the message text would be brittle. Instead I'm giving Place a Detail enum and having the world check tag each tileset, skin, backdrop, music and area-file finding through a small helper that copies the level's place. goToFinding then switches on it.

To show a list I'm letting popUpLevelMenuAtSelection take an optional menu, defaulting to mnuLevel, so mnuTilesetList and the others pop up beside the selected row. The existing isVisible guard then applies to that menu. The header comments need updating. The test should pin two things. A music finding shows mnuMusicList and no details window. A missing area file opens the details on that level.